The options screen (and the main menu) redraw their word rows on every pass, even when nothing they show has changed. That is wasted drawing work each frame. Both screens should redraw their words only when the cursor, a setting or the scrolling background changes, and a switch between the two screens must still draw correctly.

Today OptionsScreen ends every pass with an unconditional DrawOptionRows and a Present, and MainMenu copies and keys its three word rows whenever GameState is kStateMenu. The background only scrolls when StepDue fires on the 100 interval, so most passes repaint identical words. I keep the StepDue result in a local tick and ask a shared helper, FrontWordsStale, whether to redraw. It takes that tick and a key of what is shown. For options the key packs CursorRow, Difficulty, TimeLimitOn and StartStage. Bit 40 is set so the key can never equal the menu's key, which is just CursorRow. Going from one screen to the other then always counts as a change.

The state lives in Game as frontWordsKey and frontLastPass. They start at -1 and -2 so the first pass always draws. The pass tracking probably forces a redraw when a screen is re-entered after other screens ran in between. I still need to confirm how the helper decides that. The key masks fields to their bit widths: Difficulty gets 0xFF and StartStage gets 0xFFFF. A value wider than its mask would collide, so I should check those ranges. A tick must also redraw, since the background repaint covers the words. Tests should pin down four things: no redraw on an idle pass, a redraw on each setting or cursor change and on each tick, a redraw on return from the menu, and a redraw on first entry.